When the printer measures the media before a print, it writes the new width and position to the configuration file. If that write fails, nothing tells anyone, and the file quietly keeps the old values. The failure should leave a diagnostic so it can be noticed. The print itself should still go ahead with the freshly measured media.

In CTaskPrinter::MeasureMedia I compute MediaWidth and MediaPos from the measured pulses and MmPerPulseX, then call m_env.config.SaveConfig() and ignore what it returns before returning true. SaveConfig returns a bool, so a failed write is already reported to the caller. It is just discarded. I don't want to make MeasureMedia return false on that failure. The values in memory are correct, and the job only needs those, so refusing the print over a file write would be worse than carrying on. Instead I check the result and emit a DeviceDiagnostic message saying the measured media could not be saved. That needs the device/DeviceDiagnostics.h include. I'll add a comment making clear the print continues and only the file is stale. I also reflow the widthMm line in PrintTask onto one line; that is formatting only, with no change in behaviour.

A test should make SaveConfig fail, probably by pointing the config at a path that cannot be written. It should then check that MeasureMedia still returns true, that the in-memory MediaWidth and MediaPos hold the new values, and that exactly one diagnostic is recorded. I still need to look at how DeviceDiagnostic is captured in tests to confirm this can be observed.